Host programs bind to the verification shared library's exported functions by name, and those functions trust every argument. A null report handle, a null path, or a file report index at or past the count can crash the host or hand back a value that looks like a real result. Every such slip should do nothing: functions that change a report ignore it, functions that return something give 0, a null name or the no-result verdict, and `DecryptQveFile` reports that its input or its output could not be opened. A caller's mistake must never bring the host down.

Today the shared-library test covers the good path. It makes a report, adds a folder and a missing file, and verifies with `VerifyReport`. It checks the name and verdict at indexes 0 and 1, then clears and deletes the report. Nothing tries a null pointer or an index past the end, so the exported functions probably dereference the report handle and read the file report list with no bounds check. A host calling through a C ABI, perhaps from another language, can easily pass a null handle or loop one index too far. Then the library crashes the process or reads memory it does not own.

The fix has to stay inside the C boundary. An exception cannot cross it, and an assert only fires in debug builds. So each function needs a defined answer that cannot pass for a good one. Mutators (`AddFileToVerificationReport`, `AddFileInFolderToVerificationReport`, `ClearVerificationReport`) return early. Counters (`TotalFilesInVerificationReport`, `NumberOfBadFilesInVerificationReport`, `GetFileReportCountInVerificationReport`) return 0. Name lookup returns null, and verdict lookup and `VerifyReport` return the no-result verdict, never a valid or invalid verdict. I prefer these sentinels over a new out-parameter error channel because they keep every signature the same, so existing hosts need no rebuild.

`DecryptQveFile` takes two paths, so the order of checks matters. I check the input first. A null input gives the input-open failure even if the output path is fine. A missing input with a null output also gives the input failure. Only when the input really opens does a null output give the output-open failure. The test uses an existing log file in the folder for that last case. That pins the order down, so a future change cannot quietly swap the two codes.

For indexes I cover three cases. Index 0 on a fresh, empty report must already return null and no-result. Index 2, right after the last of two entries, catches an off-by-one `<=`. `0xFFFFFFFF` catches any code that adds to the index or casts it to a signed type before comparing. The check should be a plain `index >= count` against the unsigned count.

The main work is in the exported function bodies, which need these guards. The header comments that describe each function probably need a line about what a null or out-of-range argument returns, since hosts depend on that contract. I also reword the comment above the test to say that slips end nothing.

The test runs all the null-handle and null-path calls before the folder is added to the real report. That placement proves two things. The calls do not crash. The null-path adds also leave the report untouched, so the existing checks that follow (the `QVE_REPORT_SOME_INVALID` result and the names and verdicts at indexes 0 and 1) must still hold. The past-the-end loop runs after those checks, while the report holds exactly two entries, so it tests the real bound and not just an empty list.